The raw-decode benchmark tool decodes a camera raw file and then throws the pixels away, while dcraw, which the bench script times it against, also writes a 16-bit PPM. This makes the comparison unfair, and nobody can inspect or diff our output. The tool should take an output path and write the decoded picture as a 16-bit binary PPM, laid out as dcraw -4 writes it.

The sink header already has writePpm, which writes an 8-bit P6 from a cPictBase. It starts at the last row and works back to the first, so it undoes the bottom-up storage, and it checks both fwrite and fclose. I'll add a 16-bit counterpart next to it rather than a flag on the old one, because the sample layout differs. The header gets maxval 65535, and each channel is two bytes with the high byte first, as PPM requires and dcraw -4 writes. The picture may hold raw16Bpp or only raw8Bpp data, so for each pixel I take the 64-bit value, or widen an 8-bit one through cPictBase::to16Bpp (v*257). I then pull the three 16-bit fields out at shifts 32, 16 and 0. If neither buffer exists, I fail without writing rows. A large stdio buffer and a single row buffer keep the writing cheap, since the benchmark times it.

The rawdecode driver then needs a second argument, and its usage text and exit code should reflect that. The picture must be deleted only after writing. A test should check that the header, the byte order and the row order round-trip.